The comment on the wall-clock frame in `Scheduler::State` explains sharing one due time by saying the timer service hands jobs to the I/O threads in one batch. That no longer describes how due jobs start. The comment should explain the real benefit so readers aren't misled.

The comment above `kUnset` justifies computing every due time in one frame of the wall clock. Its reason is that the timer service then hands all jobs due on the same second to the I/O threads in one batch, so none waits behind the replies of the others. The file-level comment elsewhere says something different. The waits of all jobs on one executor share one timer, and when it fires, one wake-up starts them all, one after another in the order they were added. So the stated motive names the wrong mechanism and the wrong cost.

I am only rewording the first sentences. An identical due time means one wake-up of the executor's wheel starts every job due on that second, and none of them is left behind the work the other jobs' runs set off. The rest of the comment stays as it is. That covers the preemption error from reading the two clocks in turn, moving the frame only past `slack`, and re-measuring with an uninterrupted pair of reads. No behaviour changes, so there is nothing new to test. The existing tests on shared due times still apply.